The Linux meter reads its interface table on every tick, and each read asks the netlink notifications socket twice whether the kernel has announced a change of links, addresses or routes. That happens even when nothing changes, which is almost always, so a quiet tick still makes system calls just to learn there is no news. Both front-ends, the terminal one and the windowed one, already have an event loop that wakes on the settings file and on sleep. The kernel's interface announcements should wake the loop in the same way, so that a quiet tick asks the kernel nothing.

Today `NetlinkInterfaceTable::Read` calls `m_notifications.ReadNotifications()` once before `RefreshFirstRowCounters` and once after it. If either call sees a change, it takes a new snapshot. That is right for a caller with no loop. But the terminal front-end's `RunLoop` already waits on an epoll-style wait set built by `MakeWaitSet`, with signals, the notice timer, the settings watch, stdin and the sleep watch. The windowed front-end's `SystemWatches` does the same with `QSocketNotifier`s. The settings store already follows this shape: it hands the loop a descriptor through `WatchDescriptorForLoop()` and is told when that descriptor is readable through `WatchReadable()`. So the announcements socket is the one thing a tick still polls by hand.

I am following the settings store's shape on `platform::InterfaceTable`. I add two virtuals: one returns a descriptor that becomes readable when the kernel announces a change, and the other is called by the loop when that descriptor is readable. The defaults are -1 and a no-op, so other tables and fakes keep looking for themselves. In the netlink table, asking for the descriptor sets `m_loopWatches`, but only when both sockets are valid. Once that flag is set, `Read` skips both of its own notification reads. The loop's call to `ChangesReadable` drains the socket and marks the table changed. `TakeChanged()` in the next read then forces a new dump.

There is one edge I accept. A change that arrives during a read is no longer caught by that read. It stays on the socket, wakes the loop, and the next tick dumps. Only the counters of one tick can be a little stale. If the notifications socket failed to open, the method returns -1. `MakeWaitSet` already leaves out -1, and the Qt path checks `>= 0`, so that case falls back to the old behaviour.

In this file I insert `kInterfaces` into the `Source` enum before `kKeys`. I add an `interfaceTable` reference to `LoopParts`, filled from `run.system.interfaceTable`, register the descriptor, and dispatch on readable. I also update the comment above `RunLoop`. For the windowed side, `SystemWatches` takes the table and gets its own notifier. The test should first assert that the descriptor is valid and that nothing is pending after an initial read. It should then replace the default route and do a read, and check that the read left the announcement pending. After `ChangesReadable()` nothing should be pending, and the next read should follow the route to the new interface.